The cold-start fill of cells too shallow for the starting level is written out twice: once in the model's cold start and once in the test basin builder. Each copy has its own single/double-precision 0.9 detail. The rule should live in one place, so tests cannot drift from what runs do.

Right now set_cold_start_levels checks level + depth <= dry * double(0.9f). When that holds, it fills the cell to 0.9 * dry - depth. make_basin repeats the same expression inline, with a local fill variable. The test version already writes the sum in the other order, and nothing ties the two copies together. If anyone changes the comparison or the precision in one copy, tests stop building the state that stored runs start from. I'll add a constexpr cold_start_level(level, depth, drying_depth) next to film_rule in the hydro kernels header and call it from both sites. It takes a general level, not just 0, because the test basin passes its own level field. I'm keeping the float 0.9 in the comparison and the double 0.9 in the fill exactly as they are, since stored runs depend on that asymmetry.

The edge case is a cell whose total is exactly at the threshold. Because the comparison is <=, it gets filled. A test should pin that case, along with the case just above the threshold, where the level passes through unchanged. It should also check that the filled total depth is 0.9 * drying_depth in double. Both callers need to include the header.